After exporting a portrait's frames as bitmaps, the editor says nothing about what it did. The user has to go look for the files to learn how many bitmaps were written and where. When an export finishes, the editor should report the count, the destination folder and the first and last file names.

FrameExportModel::ExportTo runs the export, restores the portrait's Hidden flags from the session state, calls RefreshPortrait and returns whether the export completed. The written file names are already kept in state_.Written, but nothing shows them to the user. Other models now report through session_.Report, such as the gallery save and the portrait add. I'll do the same here and keep it to one line rather than a dialog. A dialog would interrupt the user, and listing every file name would be too long.

I'll report only when the export is complete and at least one file was written, so a cancelled or empty export says nothing. Paths go through ShownName from foundation/paths.h. The folder is everything up to the last '/', or "." if there is none. Each file name is the part after that slash. For a single file the first and last names are the same, which is acceptable. A test should pin the exact message text, the count, the folder, and that nothing is reported when the export is incomplete.